In the record window, pressing Esc with changed fields asks before dropping the changes. The "Zavřít (Esc)" button does not ask. It drops the edits at once. An Esc that reaches the window as an ordinary key press, with no active window to pick up the shortcut, also goes past the question. The close button and every route Esc can take should ask the same question the shortcut asks. The window should also open at the size its fields need, even when its size was queried while the body was still empty.

Today TZaznam0 wires bt_zrusit straight to bt_zrusitClick, so the close button cancels without checking hasChanges. Only escapePressed, reached through the shortcut, asks. It first lets the popup guard swallow an Esc that only closed an open drop-down, then asks dropChangesText when fields differ from shownState_. If no window is active, the shortcut never fires. The Esc then arrives as a plain key event, and QDialog::keyPressEvent rejects the dialog without asking. Closing from the title bar likewise skips the check.

I'll move the ask-then-cancel logic into closeAsked and connect the button to it. escapePressed keeps the popup check and then calls closeAsked. I'll override keyPressEvent so an unmodified Escape is accepted and goes through escapePressed instead of QDialog's reject. A closeEvent override asks only for spontaneous closes, such as the window manager's close. Non-spontaneous closes come from our own code paths, which have already asked, so asking there would prompt twice. Adding the ask to bt_zrusitClick itself would be simpler, but other callers probably rely on it cancelling unconditionally, so I leave it alone.

Sizing has its own bug. If sizeHint is called while the body is empty, the scroll area's cached hint stays small. On first show I'll look up "bodyScroll" and call updateGeometry before resize(size().expandedTo(sizeHint())).

The tests should cover these cases. Answering No after a button click keeps the window open. Answering No after a raw Escape KeyEvent sent to the window keeps it open. Answering Yes on the button ends editRow with false. All three dialogs should carry dropChangesText. With no changes, the button closes without any dialog. The sizing test gains an early sizeHint() call before the body is filled.